The moon assistant's month calendar paints a stray block in the sixth week row for months that need only five rows. After a six-week month such as September 2024 (which starts on a Sunday, so the 30th sits alone in row six), moving to October 2024 still shows a block of the row colour (130, 130, 250) at the left of that row, and February 2024 shows one too. The sixth row should be drawn only when the month actually has a day in it, on both the 240×320 and the 480×640 screens. Otherwise the calendar looks wrong and suggests a day that does not exist.

The calendar view draws week rows in a block colour of (130, 130, 250). For a five-week month, part of that block still lands in the sixth row at the left edge. This happens both when the month is reached from a six-week month and for February 2024 on its own. The likely cause is that the view decides whether to paint row six, or how far to fill it, without checking whether the month has a day in that row. The fix belongs in the calendar view. In this test file I want a check that pins the visible outcome rather than the internal decision.

The existing fixture's Start always calls harness.changeScreen(240, 320, 96). I'll give it a pl::ScreenInfo parameter that defaults to those same values, so every current test behaves exactly as before. A new parameterised suite can then run on both {240, 320, 96} and {480, 640, 192}. The large screen matters because cell sizes and rounding change with the dpi, and an off-by-one in the row bounds might show on only one of the two screens.

The test needs to reach each month through the normal navigation path so that the form really repaints. I'll set moonAssistantState to the month after the target, press VK_PRIOR to step back one month, and assert that S().month equals the target. The order September, October, February matters. October follows September directly, which covers the leftover-from-the-previous-month case, and February checks a five-week month that comes after another five-week month. To find the sixth row I need the grid geometry from the calendar view: its top, bottom and cellHeight. The band runs from top + 5 × cellHeight to that plus one cell height, clipped to the grid's bottom so it cannot spill past the calendar. Inside that band I'll scan the full screen width and count pixels whose value, masked with 0xF8F8F8, equals 0x8080F8. The mask allows for 16-bit colour loss, since 130 and 250 truncate to 0x80 and 0xF8.

The assertion is simply whether the count is nonzero, and it must match the expected sixth-row flag: true for September, false for October and February. A nonzero count for September keeps the fix from going too far and dropping the row altogether. I'll stream the month and the count with the failure so a miss is easy to read. I'll also save a screenshot per month and screen width for visual review. Reading the geometry has to happen on the UI thread through Ui, like the other state reads in this fixture.